The readers in the tags and XML code take their fixed comparison strings, such as the up-axis value and the Maya tool name, from a shared facade constants header. That ties low-level parsing code to the facade layer. Each reader should own the strings it compares against, with parsing behaviour unchanged.

Today AssetTag::Parse includes facade/Constants.h only to compare two values. It checks the authoring-tool text for the ColladaMaya name, and a match at any position after 0 clears backFaceCulling. It also sets yUp when the up-axis text equals Y_UP exactly. The other readers, the document loader, the entity decoder, input semantics and path resolution, use that header in the same way. I could keep the shared header and just move it to a lower layer. But every string is used by one reader only, so defining each one at file scope in an anonymous namespace keeps it private, and the include can go.

The values and comparisons must stay exactly the same: the strict > 0 check on Find, and the case-sensitive equality for the axis. These are String objects built when the library loads. They are read only inside parse calls, so initialization order should not matter. Once every reader is moved over, whether anything still includes Constants.h needs a look. Tests should pin down four cases. Y_UP sets yUp and another axis does not. A tool text that starts with ColladaMaya keeps culling on, while one that contains it later turns culling off.